The buffers that receive the management server's message after a TMS exchange are sized by a constant that has nothing to do with how much the SDK writes. They should always hold the SDK's full message, so a long reply cannot spill past them.

Today `tmsCircle` and `shortcutSupervisorTMSconnect` both declare their message buffers as `char[UI_MSG_MERCHANT_COPY]`. That name is probably a UI message identifier, so its value is not tied to the message length. On the SDK side, `kMessageCapacity` is a bare 128, and the header promises callers 128 bytes. If the identifier's value is ever below 128, the SDK can write past the buffer. Nothing links these numbers, so they can drift apart silently.

I will give the capacity a single shared SDK constant. The SDK's `kMessageCapacity`, both buffers here and the header comment will all use it. Writing a literal 128 here would just be a third copy that can go stale. The `nullptr` path still falls back to the local buffer and clears `words[0]`. A test should pass the longest message the SDK can produce and check that the text arrives whole and terminated, with nothing written beyond the buffer.